Fused blocks in the fast interpreter only cover a single expression computed on temporaries and stored into one variable. A run of plain statements that assign to or calculate on variables directly, or that writes more than one variable, still goes through the per-instruction handlers and makes cells it need not make. Such runs should be taken as blocks too, including runs that use no temporaries at all. The results must stay exactly those of the reference interpreter, even when a variable passed by reference, or an element indexed by equal values, names the same cell as another input.

Today the fast_block handler falls back unless the stack height equals the frame base plus firstSlot, and it requires room for the registers. It then loads each input's value into the slots after the registers, runs the ops, and writes at most one variable through store.input and store.source. That works for one expression that ends in a single Assign. A block built from several statements on variables, or from one that pushes nothing, breaks both assumptions. Such a block has no temporary slot whose height could be checked, and it may write several inputs.

I want the ops to compute straight into an input's slot at kMaxRegisters + i. The block then records the written inputs in a list. After the ops succeed, each of those inputs has its slot value copied back to its cell, both in the integer path and in the real path. The height check has to apply only when firstSlot is not kNoSlot. The block values each name separately and finds every element before it computes. If two names share a cell, the block would read a stale value, or store in an order the statements would not.

A runtime check covers that case. The block compiler lists alias pairs, a written input against another input. Two globals with different numbers cannot alias, so those pairs are left out. Before the ops run, DistinctWrites compares the cells that were found. When a check has its index flag set, it compares against the cell of the variable that indexes the element. Any match sends the block to QOVA_BLOCK_FALLBACK, so its first instruction runs the ordinary way. I prefer this to refusing blocks with reference parameters at compile time, because the check costs only pointer compares, and only when there is an alias list at all. The fold in FinishOps that computes a result straight into a variable needs a guard: it may only fold when nothing reads that register afterwards.

Tests should cover several things. One runs two writes where a by-reference parameter aliases the other variable, and checks that the results match the reference. Another writes an element indexed by a variable that the same block also writes. A third checks a block with no temporaries at an arbitrary stack height. A fourth checks that a failing op leaves every written variable unchanged.